The result window and the skin checker each carry their own copy of the same facts. The window's size (4500 by 1500 twips) and the result picture names (nopuntos.gif, ganado.gif, perdido.gif) are written into Form2. The checker keeps its own 300 by 100 pixel result size and its own list of names. If either copy changes, a skin can pass the check yet look wrong in the game, or the reverse. Both should take these facts from one shared definition so they always agree.

Today Form2 fixes its size with twips::toPixels(4500) and twips::toPixels(1500). It sizes Image1 with the same literal twips. In loadPictures it pairs Pun, Gan and Per with literal file names joined to the current skin folder. The skin checker checks the same three pictures against a private resultSize of QSize(300, 100) and a private list of C strings. It also writes out the background and gallows names and counts the gallows loop itself. Nothing ties these copies together. This is a maintenance hazard, not a visible bug yet.

I will keep the window's dimensions next to the other main layout figures, in twips with a pixel QSize beside them. Form2's fixed size and Image1's rectangle then use the same numbers, and the checker imports the size instead of declaring its own. The picture names go into a pictures namespace in the skins header, next to the gallows stage count. The form that holds the gallows images can size its array from that count instead of play::failuresToLose + 1. I considered keeping the literals in Form2 and only sharing the size, but the names drift just as easily. I am using QLatin1String constants rather than const char*. That means joinPath must accept one, which I still need to confirm. The offsets of Pun, Gan and Per stay as literal twips because nothing else uses them.

A test should check that Form2's fixed size equals mainlayout::resultSize. It should also check that the names Form2 loads are exactly the ones the checker checks, so that a renamed picture fails both together.